The installer's payload interface still uses lowercase-style names (the payload tree type, its open method, the open-payload and running-executable helpers), while the rest of the codebase uses capitalised public names. The verification code and every install flow that takes the payload should follow the project's naming convention, so the public API reads consistently and no caller is left on the old spelling.

The verification code in this file takes the payload as a lowercase payloadTree reference in expectedDigest, checkFile and verifyInstallation, and expectedDigest calls payload.open to find a payload entry before it hashes the byte range through payload.fd() with FileRangeSHA512. The payload type and its open method are being renamed to PayloadTree and Open, and related helpers such as OpenPayloadTree, RunningExecutable and OpenExecutable get the same treatment. So this file has to follow: the three signatures change to const PayloadTree&, and the lookup becomes payload.Open. Nothing else changes. fd() keeps its name, the offset and size fields are read as before, and the digest and mode checks behave as they did.

I am renaming everything at once and adding no compatibility alias. An alias would keep the old spelling alive, and the compiler already lists every caller that breaks. The other users need the same edit: DoInstall, installFiles, copyFileWithProgress, copyLocalFile, installUninstaller, and the new, upgrade, update/repair and replace flows. Headers that declare verifyInstallation and these functions probably need it too, and I still need to check them. A clean build is the main test. The existing verify checks should pass unchanged, which shows that the digests and modes still come out the same.